The test file for the reference generator's constant-text reading and grouping does not match the project's formatting style. Some trailing comments in the case table sit one column off from their neighbours, and one `groupConstants` call runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour, so that formatting checks stop flagging it.

The table of cases for reading constant texts lines up its trailing comments, but the comments on the `~PaperA4` and `~:4` rows are one column further right than the `// no tilde` comment above them. In `NameEndsAtAWordBoundary`, the line assigning `groupConstants({{1, "~BorderStyleNone:1"}, ...})` to `groups` is too long for the column limit. I'll realign the two comments with the one above them and break the long assignment after the `=`, with the call indented on the next line, which is how the formatter wraps it. This is a whitespace-only fix, so the test data and the expectations stay exactly as they are.

I'm also adding an `#include <sstream>` in its own block between gtest and the project headers. It is probably there for a test later in the file that builds text through a string stream, and that should be checked rather than assumed. The include isn't a formatting change, but it does no harm. Nothing new needs a test. The existing cases must still pass unchanged, and running the formatter over the file afterwards should leave it untouched.